WrapText and ParsePublicKeyText both return an int that is always 1, whatever happens. The value tells the caller nothing. Text that has no public key is reported through the `found` out-parameter, not through the return value. Because of this, a caller can easily mistake the return value for a status. I want both functions to stop pretending to return a result, so their signatures match how they actually report outcomes. Their observable behaviour on the text and out-parameters must stay exactly as it is.

Today WrapText returns 1 on every path. That covers the early exit when `width` is 0 or the text already fits, and it covers the normal path after the wrapped copy is swapped into `text`. ParsePublicKeyText behaves the same way. It clears `found`, `n` and `e` up front, then returns 1 whenever the n marker is missing, the e marker is missing or comes no later than the n data's start, a non-hex character sits between them, or the exponent has no hex digits. It also returns 1 after a successful parse that sets `found = true`. In every case the real result lives in the out-parameters, and the int is noise.

I'll change both functions to return void and turn each `return 1` into a plain `return`, dropping the trailing ones. Another option is to make the int meaningful, for example returning 0 on a failed parse. I'm not doing that because `found` already carries that information, and two channels for one fact invite them to disagree. None of the control flow or conditions change, so wrapping and parsing behave as before.

Callers elsewhere in the project may read or compare these return values. I still need to check them and the declarations, probably in a header, and update both to void. For tests, I want to pin down that WrapText leaves the text alone when `width` is 0 or the text is at most `width` long. I also want a parse with a missing marker, one with a non-hex n body, one with an empty exponent, and a valid input, each checking `found`, `n` and `e`.